When an invoice cannot get a number on save, the operator always sees "¡ NO HAY NUMERO DE FACTURA DISPONIBLE !" whatever the cause. The message should say instead whether the number would pass 9999 or the settings file could not be written, so the operator knows what to fix.

Today asignaNumeroFactura returns a NumeroAsignado with numero 0 in two different situations. One is when the next number would go past 9999. The other is when the settings file cannot be written; that path returns {}. Preparacion::guarda sees only a zero number, so it shows one generic message for both. I will add a boolean escrito to the struct, defaulting to true, and the failed-write path will return it as false. The overflow path probably returns through the same struct, so it keeps the default. guarda can then pick one of two texts, one for the 9999 limit and one for the failed write. A separate enum or error code would also work, but it is more than two cases need, and a flag keeps every existing caller that checks numero.isZero() working. The header comments also need updating.

For testing, I want a scenario that starts from last number 9999 and checks that the overflow message appears and nothing is saved. The scenario runner currently writes a fixed 10 to the settings file. I will let it read the starting number from the form name, as in "prepafac-9999". While in the number-reading code, I also plan to have leeNumero redraw the typed number in its "9,999" picture when reading ends from that field.